The test suites wait for conditions with Qt's built-in retry macros, which only re-check the condition in fixed polling steps. That makes them slow to notice when the condition has actually been met. Tests that also measure elapsed time, or that must act between two closely spaced reads, lose part of their budget to that slack, and become flaky or less strict than they look. One test works around this with its own event loop. I want every such wait to see the condition as soon as it holds, in one consistent way across all suites.

Today the Modbus link-loss, RTU, exit-path, exit-signal, sound-server and MQTT tests all use QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and their no-timeout forms. These poll in steps, so the moment the condition turns true and the moment the test notices it can be apart. In lossIsShown that gap counts against the clock.elapsed() < 3000 check. In scatteredMissesKeepTheLink the comment already says QTRY's steps are too coarse: the Reset click must land before the next read, which follows within one time-out. So that test carries a hand-written loop that calls QCoreApplication::processEvents with WaitForMoreEvents until enough silences are used up or 5000 ms pass, with its own QElapsedTimer.

I plan to put a shared helper in the test support folder, as try_wait.h. It checks the predicate after every event. On top of it come drop-in macros with the same names minus the Q prefix, so every call site keeps its arguments and timeout and only loses a letter. The hand loop becomes a call to testing::waitUntil with a lambda and 5000 ms. I cannot just tighten the loop in that one place, because the same slack sits behind the timing checks in other suites. I keep the condition exactly as the negation of the old loop guard: b.relay.silences.size() <= silences.size() - clickAfter. I discard the result on purpose. If the wait times out, the later compare on b.relay.silences still fails the test, as before. For the bare TRY_COMPARE and TRY_VERIFY forms, I need to confirm that the default timeout matches Qt's, probably 5 seconds.

Each file using them needs the new include. A failing macro must still report the expression and the expected and actual values as clearly as QCOMPARE does. The existing timing assertions, such as the 3000 ms bound after the cable pull and the exit-path elapsed measurement, are what should pin the change down. The click test should also keep passing with the click landing before the next read.